The ids the reader gives the caller for fetched messages are not dependable. With a server unique-id they hold only while that id is never reused for a later message. Without one, they rest on the message's content and its rank among equal messages fetched in the same run, so the same id can come back in a later call for a different message. The caller could then take new mail as already delivered, or act on the wrong message. Also, a read that loses the connection partway can end as a success. Ids must stay distinct across calls, and a cut-off read must fail.

Today TReadMail takes the lister's unique ids as a plain QList<QByteArray>. After MessageCount() it asks UniqueIds() and keeps the result in m_uids, but only when the server answers. mailboxIdOf(number, message) builds the caller's id from the account and that unique id. Without one, it uses the content and a rank counted in m_equalContents. That count starts over in every Execute(), so it only separates equal messages within one session. Delete marks are kept as bare uids in m_markUids, and an empty uid means "unknown". Nothing remembers what already left the caller's mailbox, so once a message is gone the same place can yield the same id again.

I want one description of where a message sits, shared by lister, reader and deleter: a MailboxMark taken from a MailboxListing read once per session in place of MessageCount()/UniqueIds(). The id then comes from account, key and rank. It is made new by each message that left that place before, as kept in a per-caller MailboxRecord. mailboxIdOf then needs only the number, not the fetched content, and m_equalContents goes away. I could widen the content digest instead, but that still gives equal mails equal ids from one call to the next. A record of departures is what makes a reused place distinct.

The record is opened before Connect. If it can't be read the run must stop, and openRecord reports its own failure, so I only report the connect error when m_failed is still clear. I release the record after Disconnect, probably because the deleter waits on it. A listing that ends before its count with no reason given means the connection dropped. checkConnectionKept runs after readAll/readActionList and must never let that pass as success. TListMail needs the same check: when its loop leaves early while still complete, it marks the list incomplete. It reports the failure unless the run was aborted or stopped. Elsewhere, listedUids and markDelUids in MailWorkerResults become listedMarks and markDelMarks. The constructor's default argument and the deleter's use of these marks also need a look.

Tests should pin down several cases. A message that leaves, followed by a new one in the same place, must get a new id on the next call. Equal messages must keep distinct ids across calls. An action list entry whose message has moved must find it by its mark, or skip it if it is gone. A listing cut short must end with a failed result in both reader and lister. And a record that can't be opened must fail without connecting.